The RMI command tests leave several wire behaviours unchecked. Request objects with an optional Group (frame and tool reads, Cartesian and joint reads, position register writes) are never exercised. No reply kind is round-tripped through reading and writing with every field present. Nothing confirms that absent optional members are left out of the text, and refusals for short arrays, repeated keys, conflicting tags and wrong value types are untested. The suite should pin all of these down, so that a wrong key, width, member order or error message in the tables is caught.

Right now the RMI command tests cover requests without their optional Group member. There is one table-driven case per kind for the plain form, plus a set of reader cases that check member reordering and skipped unknown keys, and a refusals table. None of that proves that Group is written, that it comes last (after Configuration and Position on FrcWritePositionRegister), or that it is omitted when unset. A key spelled differently from the protocol, or a field declared in the wrong position, would pass unnoticed. I want to close these gaps in the test file before changing anything else.

For requests I add rows with Group to the existing RequestWireObjects table, using edge values such as -128 and 127 for frame numbers, 255 and 0 for groups, and 65535 for the register number. I also add a FrcReadCartesianPosition row with no group, to confirm the key drops out. In the register row the designated initializer has to use the field name congifuration as the struct spells it. That spelling is unclear, but this is not the place to rename it.

For replies I prefer one exhaustive round-trip test to scattered per-field assertions. Row i is a line for variant i of CommandResponse, with every member present and in table order. I read it, check r->v.index() equals i and packet_name() matches kReplyPacketNames[i], then write it back with json::write_compact and compare it to the input. Asserting lines.size() equals kCommandKinds forces the test to grow whenever a kind is added. The values are chosen to hit the widths: negative int8 status fields down to -128, a u32 TimeTag of 4294967295, a u16 PortNumber of 65535, -32768 for a register number, and ErrorIDs in the 2556929 range. I also compare ResponsePacket{*r}.to_json_pretty() with pretty(*r), because str() goes through the envelope's writer and the two paths must show the same members.

A second reply test covers what is left out. An FrcInitializeResponse without group_mask prints no GroupMask. FrcReadErrorResponse by default prints only its required ErrorData, and adds Count only when it is set. FrcGetStatusResponse still prints all its status fields, including the zeros, alongside the negatives. These cases pin down the line between optional and required members.

On the reader side I add an array form of FRC_ReadError with null in optional slots, checking that later texts are still read, plus an object-form FRC_Abort with a non-zero ErrorID. In the refusals table I add short arrays (FRC_Abort with nothing after the tag, FRC_GetStatus with only the error) and their exact counts. I also add a duplicate ErrorID, which must be refused before its value of the wrong type is examined, and two Command tags where the first unknown one, FRC_Nope, is reported, since the tag is resolved as soon as it is met. Finally, a boolean ErrorID is expected as u32, and an integer ErrorData is expected as a string. Building the FRC_Nope message from the same names list keeps it in step with the abort case.

Alongside this, the Python binding for FrcReadJointAnglesResponse.joints() should name its class in argument-binding errors, as the other methods there do. That change sits outside this file. I should probably check whether a Python-side test asserts the old message text.